Today a database failure reason can span several lines, and the tester splits it into several "CenSta: Database error:" entries in the trace and the service journal. One failure should show up as a single entry with the whole reason on one line, so the journal keeps it together.

Right now `DataTester::SetFailure` handles a multi-line reason by walking it line by line with a `string_view`. For each line it builds "CenSta: Database error: <line>", traces it and posts it with `platform::PostServiceText`. One failure therefore becomes several journal entries, one for each server that was tried. The header promises that too: `LastFailure` is only "as the database said it", and `GetFailure` says each line is sent. The simpler approach is to have the target give one line, which is what `QueryMaker::LastFailure` should guarantee, and to post that line once as "CenSta: Database error: <reason>". It still needs a look that `QueryMaker` really does join its lines.

So I am narrowing the contract in `DatabaseTestTarget::LastFailure` to "on one line" and rewording `GetFailure` to match. The loop goes away, and with it the `<algorithm>` and `<string_view>` includes. There is one edge case. An empty reason, the passed state, has to post nothing: the old loop posted nothing for it because it never ran, so I need an explicit early return. A test should check that a failure produces exactly one journal line with that prefix and that returning to passing posts nothing.